Two places that cut escaped text into pieces each carry their own copy of the rule for how long an escape sequence is. One is the 32-byte name field writer, which must never split an escape. The other is the 'Pate' resource line wrapper. The copies differ slightly in form and can drift apart. Both should follow one shared definition so that cuts agree everywhere.

Today the name-field writer uses a local `UnitEnd`. It returns the end index of the unit starting at i. A plain character, or a trailing lone backslash, counts as one. An octal escape takes up to three digits and a hex escape `\x` or `\X` takes up to two digits. Any other escape is two characters. The Pate converter has `SequenceLength` with the same rule, but it returns a length instead of an end index. These are two copies of one rule, and a fix to either could silently miss the other.

I'll call the shared `EscapeUnitLength(text, i, kOtherEscapeStays)` in both places. In `NameField` the end becomes i plus that length. The flag name suggests that non-octal, non-hex escapes stay as two-character units, which matches both old helpers, though I still need to confirm that against the shared function. Once both helpers are gone, `<cctype>` is no longer needed in either file.

Tests should pin down a few cases. A name of 31 or more bytes must not be cut mid `\123` or mid `\x4F`. A trailing backslash must count as one character. Pate pieces must still end before, not inside, an octal or hex escape.